On KDE Plasma under Wayland, VEXA's screen-capture helper cannot take screenshots because KWin denies the screenshot interface to programs it does not recognise. The installer should register the capture helper so KWin grants it that access, making screen capture work after a normal install.

Right now writeLaunchers builds one desktop entry for the main app and saves it twice: once as vexa.desktop under the applications folder of the data folder, and once on the desktop, where it is also marked trusted. Nothing describes the vexacaptScreen helper, so KWin has no entry declaring that this executable may use org.kde.KWin.ScreenShot2. KWin probably matches callers against installed desktop entries, so the helper gets refused. I'll add a small captureGrantEntry(installFolder) that fills a platform::DesktopEntry with an English and a Chinese name, the helper's path, the install folder as working folder, and grantedInterface set to that interface. The menu copy is saved with the same false flag as the main menu entry.

I'm not placing a copy on the desktop or marking it trusted, since users shouldn't launch the helper directly. I still need to check that SaveDesktopEntry writes grantedInterface as the KDE X-KDE-DBUS-Restricted-Interfaces key, and add that field if DesktopEntry lacks it. A test should check that the vexacaptScreen.desktop file appears in the applications folder with the right Exec path and interface key, and that no copy is written to the desktop.